The namespace that holds the shared helper for reading stored enum names, `storedEnumNames`, is lower camel case. That does not match how the project names this kind of grouping. It should be renamed to `StoredEnumNames`, with every filter, view, sort and date decoder updated so the code still builds and behaves the same.

Today the header declares `nimbrook::state::storedEnumNames` with the `decodeNamed` template. That template reads a JSON string naming a case and throws "Cannot initialize <typeName> from invalid String value …" otherwise. `ViewSort::decode` calls it twice, for the field and the direction. The layout, filter field type, rule combination, value shape, operator and date unit decoders also call it. I am renaming the namespace to `StoredEnumNames`. The alternative would be a namespace alias that keeps the old spelling alive, but that leaves two names for one thing, so I change the declaration and its closing comment and update every qualified call.

Only the qualifier changes. The arguments, table names, `what` labels and type-name strings stay as they are, so decoding and error text are unaffected. In `ViewSort::decode` the continuation lines follow the old name, which has the same length as the new one, so their layout needs no change. I should search the project for any remaining `storedEnumNames` uses, including tests. Existing decode tests, such as one where an unknown direction name gives the same error message, should pass unchanged.